When a log file starts with an empty line, Memo1 drops it: the next line lands in the first row, so the memo no longer matches the file. Leading empty lines should show as their own rows, exactly as a memo's line list would.

Today `AppendLines` decides whether to put a line break before the new text by asking `IsEmpty()`. That function only checks that there is one line and that it holds nothing. So when the first added line is empty, the pane still looks empty afterwards. The next call then writes into row 0 instead of starting a new row, and the blank line disappears. Text alone cannot tell "nothing added" apart from "one empty line added", so I will keep a flag that records whether `AppendLines` has added a line since the last `Clear`. `IsEmpty` will require the flag to be unset. `AppendLines` reads `IsEmpty` into a local before setting the flag, and `Clear` resets it. Plain `AppendText` leaves the flag alone.

The flag has a side effect. In `TForm2::ContinueLoad`, `AppendLines` is called unconditionally with `FPendingMemo1`, which may be empty. That call would now count as an added line and create a spurious blank row. So both flush paths should go through one helper that skips empty pending text. The test should load a log that begins with "\n" and expect Memo1 to hold "", "20", "", "21", with a format problem reported for each empty line.